The job timer still measures the codec floor with stb's JPEG writer. The pipeline now encodes with the codec module's own writer, so the floor no longer matches what an apply actually runs, and the ratios against it say little. The codec floor and the same-pixels floor should time the writer the pipeline uses. The memory floor should keep stb's writer as the old baseline. I also want a way to time the writer alone on the pipeline's quality, on each instruction-set path the machine supports and on stb's, in wall and CPU time. Run it as `job_timer writer IMAGE REPS`.

Today `codec_floor` loads the image with `stbi_load` and encodes it with `stbi_write_jpg_to_func` into `discard`, at quality 3 × width. `same_pixels_floor` encodes the graded pixels the same way, and the `memory-floor` mode calls `codec_floor` as well. Meanwhile `encode_jpeg` in the codec no longer calls stb; it hands the raw pixels to `write_jpeg` with a `byte_sink`. So every floor here times a writer the pipeline has stopped using, and the compare ratios mix two encoders.

For the timing floors I want the module's writer called directly. `encode_jpeg` takes an `rgb_image` that owns its pixels, and wrapping `stbi_load`'s buffer in one would add an adopt or a copy to what is meant to be a bare floor. Calling `write_jpeg` on the raw pointer avoids that. I'll add a `discarding_sink` whose `put` always returns true, and a small `encode_discarding` helper, so `codec_floor` and `same_pixels_floor` share one call. I keep the quality at 3 × width, as the header comment says. Whether that still equals `jpeg_quality_for_width` for every width is worth a quick check. `encode_discarding` ignores `write_jpeg`'s result. That is acceptable for a timer, but if the writer refused an image the number would quietly mean nothing.

The memory floor is a different question. Its point is the RSS of a process that only runs the codecs, and the useful comparison is with how every call behaved before the module had its own writer. So I'll keep stb's path there under a new name, `stb_floor`, and point `memory-floor` at it. The header comment needs to say which floor uses which writer, because otherwise the two numbers look inconsistent.

The new `writer` mode loads the image once. It then runs `write_jpeg_with` for avx2, sse2 and portable, skipping any path that `jpeg_isa_available` rejects, and then stb's writer. For each it keeps the fastest of `reps` runs. Wall time comes from the existing clock. CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because on a shared machine the thread's CPU time is steadier than wall time. The output is `writer_<name>` and `writer_<name>_cpu` lines, in the same key–value style the other modes print. This needs `<time.h>` for the clock, `<utility>` for `std::pair`, and the writer's header. `std::min` needs `<algorithm>`, which I should confirm is already included.

Two edge cases. `reps` comes from `atoi`, so a non-number gives 0, and zero or a negative count leaves both minima at 1e300 and prints that. I'll accept that for a developer tool. A failed load returns 1, like the other modes. Outside this file, stb's writer implementation no longer lives in the loader's translation unit but in a separate reference unit for the tests. The job timer still calls `stbi_write_jpg_to_func` in two places, so the build has to link that reference unit into the timer, and I still need to look at that.

To check it, running `writer` on a sample image should print a pair of lines for each path the CPU supports and for stb, with positive values. `memory-floor` should report about what it did before, since its code path is unchanged. `codec_floor` and the same-pixels floor should now track the module writer's timing rather than stb's.